When the program notifies the taskbar, it can freeze if the taskbar window has stopped answering messages, for example while Explorer is hung or restarting. The notification is a courtesy, not something worth blocking on, so a stuck shell should never stall the program. The wanted outcome is that notifying the taskbar always returns within a bounded time, even when the taskbar never replies, and that a regression test proves it by standing in for an unresponsive taskbar.

As I read it, notifyTaskbar finds the window of class Shell_TrayWnd and probably sends it a message with a plain send. A plain send blocks the caller until the receiving thread handles the message. If the thread that owns the taskbar is blocked and not pumping, the caller waits for ever. I want the send to have a time-out so it gives up. Posting instead would also avoid the wait, but then the caller could no longer know whether the taskbar took the message. A bounded send keeps that answer and still caps the delay.

To test this I need a taskbar that never answers. I'll create a window with the Shell_TrayWnd class on a helper thread. That thread signals that the window exists, then waits on an event without pumping messages. Because WaitForSingleObject does not dispatch sent messages, any plain send to that window stays stuck. The test calls notifyTaskbar on its own thread and waits up to 120000 ms for it to finish. The time-out inside notifyTaskbar has to be well below that, or the test proves nothing.

Teardown has to work even when the notifier is still stuck. The destructor sets the release event, and the helper thread then destroys the window and exits. Once the owning thread is gone, a pending send should come back, so the test cannot hang on cleanup. The destructor waits 60000 ms for the helper thread, then closes its handles.

One thing still needs a look. On a machine with a real Explorer running, the lookup may find the real taskbar instead of the test window. The test then passes without ever reaching the hung window. It checks that the window was created, but not which window notifyTaskbar picked.